Transfers that carry a cookie jar need their own shared libcurl state, alongside the process-wide DNS cache. Today the share handle, its lock callbacks and its mutex table are all hand-written inside the session singleton, so nothing else can build one. Pull that machinery out so cookie-jar transfers and the DNS cache can each get a locked share, with no change to how DNS sharing behaves.

Right now CurlSession's constructor calls curl_share_init itself. It installs static Lock and Unlock callbacks that route through LockFor into a std::array of mutexes sized CURL_LOCK_DATA_LAST, with any out-of-range kind falling back to index 0. It then shares only CURL_LOCK_DATA_DNS. All of that is private to the singleton. Cookie jars will need their own share with their own lock table, and copying this block would duplicate subtle locking code. So I'm moving it into a reusable CLockedShare, built from an initializer_list of lock kinds, and CurlSession simply holds one for DNS.

The null behaviour has to stay as it is. When global init fails, or when the share cannot be created, DnsShare() returns null, and transfers then resolve alone. If ready_ is false I leave dnsShare_ empty. Otherwise DnsShare() returns the wrapper's Handle(), which presumably is null when curl_share_init fails; I should confirm that in the new class. The header's comment changes to say the DNS cache serves transfers without a cookie jar. The transfer code is already starting to note when an answer sets a cookie. Tests should check that DnsShare() is non-null after a good init, and that concurrent transfers on the share still lock correctly, including an unexpected lock kind.